The load tool can prepare, fill and verify a channel database and drive posting load, but it cannot tell us what a single password check costs the server. When we size hardware or reason about login storms, we have no number for one argon2id verification on one core. We also cannot compare that against the cost of recognising an email/password pair the server has already checked. I want a mode of the load tool, `channel_load argon2 CHECKS`, that runs a given number of checks. It should print the per-check cost of both paths, together with the hash parameters in use.

The load tool today dispatches on its first argument to prepare, post, verify and fill, and prints a usage line otherwise. It already links against the channel accounts, crypto and store code. It also has a Clock alias and a PASSWORD constant that the other modes use. So measuring password cost needs no new plumbing. I can call channel::initCrypto, hash PASSWORD once with channel::hashPassword, then time CHECKS calls to channel::verifyPassword and divide the elapsed milliseconds by CHECKS.

The other half of the question is what the server pays once a pair is remembered. A real login path probably goes through channel::CredentialCache, so I measure that directly instead of timing a hand-written comparison. I call remember for one email, the password and the hash at time 0, then call known with a later time. A cache hit is microseconds where argon2 is milliseconds. So I run checks × 1000 lookups to get a stable average and report it in microseconds. I still need to confirm that the remember and known signatures, and the meaning of the time argument, match what the cache expects. If a lookup at time 1 is already expired or rejected, the loop returns 1 and the tool fails loudly rather than printing a misleading number.

Edge cases: checks below 1 would divide by zero, so that returns 1 alongside a failed initCrypto. Any failed verification or missed cache lookup returns 1 as well, so a wrong result never hides behind a timing. The printed line includes the first 29 characters of the encoded hash. That is probably enough to show the argon2id version and cost parameters without the salt and digest, but I should check it against the actual encoding. checks × 1000 could overflow int for very large inputs. That is acceptable for a manual benchmark.

Besides the new function, the argon2 branch goes into main's dispatch. The header comment and the usage string both gain the new mode, so the help text stays accurate. A test would run argon2 with a small count and check that it exits 0 and prints one line with both figures. It would also check that argon2 with 0 exits 1, and that a wrong argument count still falls through to usage with exit code 2.